On a machine without any sound output, every sound the program plays makes Qt print a warning, so the log fills with the same complaint. The program should say once per run that no audio device was found, then stay quietly silent. It should still record which file was last asked for, and it should be possible to test both cases.

Right now SoundPlayer::play checks the path, stops the old effect, makes a fresh QSoundEffect, sets its source and plays it. Only after that does it set m_currentFile. When there is no audio output, each new QSoundEffect makes Qt complain, so a session with many sounds repeats the message every time. The fix is to ask QMediaDevices::audioOutputs() first and return early if the list is empty. A function-local static flag makes sure the qWarning is printed only once. m_currentFile has to be set before that early return, so currentFile() still reports the requested path. Otherwise callers that track what is "playing" would drift apart between machines with and without sound.

Tests cannot rely on whether the build machine has a sound card. So I add a static override held in a std::optional<bool>, reached through outputPresent() and setOutputPresentOverride(). The existing fixture should force it to true in SetUp and clear it in TearDown. A new test forces it to false, plays three times, and checks three things: exactly one warning, currentFile equals the last path, and no QSoundEffect child is created, with the message caught by a message handler. Because the once-per-run flag is static, later tests in the same process will not see the warning again. The test has to account for that.